The sound library is loaded on a thread of its own while the window shows. That brings a background thread, a future to wait on in the destructor, and two calls with different meanings, one to start loading and one to wait for it. The program should stay as fast to show its window, but load sound plainly on the user-interface thread: once the window has been painted, or at the first sound if that comes sooner.

Today DeferredSound::loadInBackground starts a std::async task that calls dlopen and returns a Loaded holding the handle or the dlerror text, read on that thread because dlerror belongs to the failing thread. ready() starts the task if needed, blocks on m_loading.get(), sets m_settled, then looks up the entry with dlsym and makes the player. The destructor has to reset the player and then wait on the future. The window already appears before the library is touched, since the callers run loading from afterFirstPaint. So the thread mostly overlaps the library loading with whatever runs after that first paint, and it costs a second state field, a result struct and a wait at teardown. I'd rather have one load() that does dlopen, dlsym and the entry call synchronously, the first time only, guarded by a single m_tried flag. It returns whether a player exists, and play() goes through it.

Edge cases stay as they are. A missing library, a failed dlopen or a missing entry each print one line on stderr and leave every play() returning at once. Repeated load() calls after a failure keep returning false without trying again. The library is still never dlclosed, so the destructor can become default, and its comment should no longer mention SDL's threads. The three afterFirstPaint callers switch to load(), and the #include of <future> goes. The tests should pin that load() returns true for a working library before the first sound, and that the lazy path still plays. For a broken library, load() returns false both before and after play(), and nothing is heard.